When a paper is composed from JPEG pages and one cut's bottom edge falls in the page's last row of blocks, that page is wrongly reported as a failed picture, as if its data had been cut short. This happens with ordinary A4 scans at 150 dpi (1754 rows), for example a cut ending at row 1750 beside a cut higher up on another page. Such pages arrived whole and should compose silently with exact pixels.

In RunRegions, once the needed rows are decoded, the code decides whether the picture was cut short. It checks jpeg_input_complete, then scans the bytes still in the source buffer for an FF D9 end marker. If neither finds the end, the picture is flagged cutShort. The trouble is the last row of blocks. Decoding rows there makes the entropy decoder read up to the end marker itself. The marker is then no longer ahead in the buffer, and libjpeg has not yet marked the input complete, so a whole page looks truncated. I also treat info.unread_marker == JPEG_EOI as proof of the end. That is the direct record that the decoder met the marker. I prefer it to changing the byte scan, for example searching bytes already consumed, which would be fragile. I also prefer it to decoding on past the last needed row, which wastes work.

The block row height depends on sampling: 16 rows for 4:2:0, 8 otherwise, probably. So the decoder test should cover all four samplings and page heights around 1754. That means 1747 to 1760, with every cut bottom in the last block row, alone and below another cut. It should check both ok and the pixels. Here at the compose level, I pin the user-visible case: A4-tall pages in 4:2:0 and 4:2:2, cuts ending at 1750 with a second cut on the other page. The test expects no failed pictures, no compose messages, and stacked pixels equal to the whole decode.